When a bar is hovered on the Gantt canvas and its item is then deleted from the project, the canvas should stop reporting a hovered object, instead of still holding the removed bar, and the next pointer move should hover whatever bar is actually under it. The autoscroll test also needs fixing. It waits on real time and only checks that a bar did not move, so it proves nothing about whether the last drag step is replayed while the pointer rests, or whether replay stops on release. Both behaviours need deterministic tests.

The canvas tracks a hovered object, and `hoveredObject()` returns it. What happens when the item behind that object goes away is not pinned down today. My guess is that the view keeps a strong reference, which would keep the removed bar alive and reported as hovered. I want the canvas to observe the hovered bar without owning it. Once the item is removed from the data source and the project and the removed objects are purged, `hoveredObject()` should return null, and a later mouse move should hover the next bar in the usual way. The view code probably needs to hold a weak pointer. I still need to look at how `purgeRemovedObjects` releases the bar so I can confirm the object actually dies.

The test for this sets up the TwoBars fixture and moves to (70, 30), asserting that the second bar is hovered. It then removes `second` from `canvas.source.items` and from `canvas.project->tasks()`, resets the shared pointer, and purges. It expects null, then moves to (50, 10) and expects `barOf(first)`. Because `second` becomes null, the fixture's `hoveredCount()` would dereference `barOf(second)` on an empty pointer. So I am short-circuiting it with `second &&`, which makes the helper still usable anywhere after the reset.

The current autoscroll test presses on the first bar and moves five pixels. It then calls `QTest::qWait(250)` and checks that `first->beginDate()` is unchanged. That depends on wall-clock timing and never checks that a replay happened. A replayed step that moves the bar by nothing looks the same as no replay at all. I am replacing it with a deterministic clock from the test helpers and a small `DMBaseObject` subclass that counts `handleDragOperation` calls. After the press I register the counter through `setDragOperationConcernedObjects`, so the forwarded steps go to it, and I perform the drag step with `dragStep`.

The expectations are as follows. The first step starts autoscrolling and is counted once. Advancing the clock by 250 ms gives a total of three, which means the timer replays every 0.1 s while the pointer rests. After release, autoscrolling is off, and advancing another 500 ms leaves the count at three. That last check catches a timer left running after the mouse is released.

Separately, the drag-operation constants are moving from the `kDMProjectViewDragOperation_*` names to a scoped `DMProjectViewDragOperation` enum, as the task and data-source code now use `DMProjectViewDragOperation::LinkFromBegin` and friends. So the cursor-table test casts `DMProjectViewDragOperation::CreateItem` to `qint32`. The expected cursor shapes stay as they are. The `qint32` cast keeps `DMProjectView_cursorShapeForDragOperation` fed with raw integers, including the unknown values 0, 1, 2 and 12, which should still map to the arrow cursor.